Under the tsan preset, saving the credential file runs its publish steps in a child that shares the parent's memory and the saving thread's state. ThreadSanitizer loses track of what the threads saw and reports races that do not exist. The new concurrent test changes a user's own password beside checks and reloads, which hits this path. TSan builds need to run clean so that real races still stand out.

Today RunPublishSteps holds interruptions and then, unless FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, runs TakePublishSteps through TakePublishStepsInChild. That child shares `steps` with the parent and is given its own 256 KiB stack. Only fuzzing builds call TakePublishSteps straight in the saving thread. The TSan runtime runs inside a child that shares this process's memory and the saving thread's state, and it cannot follow what happened there. So once a save happens beside reader threads, as in the new test where a user changes its own password, it reports races that are not real. Suppression files would hide genuine races in the same code, so I would rather not take the child path under TSan at all.

I will bring both reasons under one macro, VYR_STEPS_IN_THIS_THREAD. It is set for fuzzing builds and for GCC's __SANITIZE_THREAD__, and for Clang through __has_feature(thread_sanitizer). That check sits behind a separate defined(__has_feature) guard so compilers without the feature still parse the file. The same macro decides whether TakePublishStepsInChild is compiled, which avoids an unused function. The trade-off is that TSan builds no longer exercise the child path, so other builds and tests still have to cover it. The test should pin down that the password change takes effect at once, the old password stops working, and the tool's and the server's changes both survive.